The raw-scan to grid converter and the other raw-reading entry points, such as the scan preview, pick their thread count up in the background. The tests have to set an environment variable around each read just to compare one thread with two. Callers should instead hand over the worker pool they already own, and that pool should reach the raw reader through every conversion and preview entry point. The converter also keeps the inclinometer averaging inline. That logic should stand alone so it can be tested and reused, with converted files coming out unchanged.

Today `QLSRawFileToQrlFileAbstract` builds its `QLSRawFileReader` base from the source stream alone. The reader then probably decides its own parallelism, which is why the column-batch tests wrap each read in a scoped `QRL_THREADS` variable. I want the worker pool to be an explicit dependency. So the converter constructor takes a `platform::Workers&` and passes it to the reader base. `QLSRawFileToQrlFile` and the three `convertRawFileToQrlFile` overloads gain the same leading parameter. The preview path (`rawScanPreview`, `cameraImagePreview`, `developRaw`) threads it through as well, and camera development gets a workspace bound to the pool. Threading it by reference means no hidden global state and no environment lookup in library code. Each caller controls concurrency, and a test can simply build a pool of one or two.

While I am in the converter I also want the tilt handling out of it. `addTilt` does four things. It ignores a header when any of `tiltX`, `tiltY` or `tiltZ` equals `kRawTiltNone`. It counts the reading, then scales each axis by `1 / (1 << kQrlTiltFractionBits)`. For versions below `kRawVersionWithFreeSpan`, it keeps the reading only if its length lies strictly between 0.8 and 1.2, and then turns it back about X by the head angle. That angle comes from encoder counts, negated, before `kRawVersionWithMicrodegrees`, and from microdegrees after it. `OnReadEnd` then divides the sums by the count when the count is positive and passes the result to `SetCompensator`. None of this depends on the grid, so I move it into a small `TiltAverage` value with an `add(header, version)` and a `mean(out)` that reports whether it has anything. The converter keeps only `tilt_.add(header, GetVersion())` and a guarded `SetCompensator` call. The geometry and `<numbers>` includes and the tilt constants leave this file with it.

The move has to preserve arithmetic exactly, including order and when the count increments. Today the count goes up before the length check, so a reading outside the bounds counts in the average while adding nothing. Keeping that exact order means converted files do not shift. Whether that counting is right is a separate question, and I won't settle it here. The strict bounds, the sign of the encoder angle, and the all-three-axes check for `kRawTiltNone` carry over unchanged. When no reading is accepted, `mean` reports nothing and `SetCompensator` is not called, as before.

Every construction site of these classes and every caller of `convertRawFileToQrlFile` needs updating. That includes command-line tools, the preview observer and tests. I still need to search the project for each one, and for any remaining reads of `QRL_THREADS` that would now be dead or conflicting. The header also has to include the new tilt header. The tests can drop the scoped-variable helper and pass an integer thread count to a `platform::Workers` they build themselves.

For tests, the existing check that one and two threads give identical callbacks, values and results should keep passing with explicit pools. That includes the stop and cut-point cases. The tilt averaging deserves its own unit tests. One test feeds a header with a `kRawTiltNone` axis and expects no mean. Others cover a reading just inside and just outside the length bounds on an old version. Two more cover the rotation for each angle encoding, and a newer version whose readings are averaged unrotated.